The record commands in the disks window are bound to a list in several overlapping ways. Each widget announces when it takes the focus, and on top of that the application-wide focus tracking in TfmDisks does the same job again. I want one mechanism that decides which list the record commands act on, so they always follow the focused list and the redundant per-widget focus signals go away.

Right now the filter bar installs itself as an event filter on its three combo boxes, m_cbCategory, m_cbTypes and m_cbPresent. On FocusIn it emits listFocused, and TfmDisks reacts by binding the dataset actions to m_dm.dsMovies. Beside that, TfmDisks also binds on the disks page's dataSourceFocused and on the movie grid's gotFocus. But it already connects QApplication::focusChanged to followFocus, which tracks whatever widget holds the focus, including when the focus returns after a dialog has rebound the actions. That leaves two or three paths to the same binding, and they can fire in different orders. So I'm dropping the filter bar's eventFilter, its override declaration, the listFocused signal and those three connections, and letting followFocus be the only source.

I still need to check that followFocus maps each filter combo to dsMovies, the movie grid to dsQwMovies and the disks page's widgets to their source. Otherwise focusing a combo would silently stop rebinding. dataSourceFocused and gotFocus may now have no receivers here, so I should look at whether anything else uses them. A test should focus each combo, the grid and the disks list in turn and check which dataset the actions are bound to. It should also open a catalogue from a dialog, return to the window, and check that the binding follows the focus again.